Loading a language or configuration database into the string store is slower than it should be. Every row costs a copy of its text on the way into the per-module map. Before the change, each module keeps its key-to-text pairs in a standard unordered map of CString. The new benchmarks measure the recordset read on its own, so the cost of storing can be seen against it. I want loads to take less time and memory. Lookups through GetString and LookupString, "last write wins" for a repeated key, and the module ownership rules must all behave exactly as before.

Right now CModuleEntry holds m_Strings as std::unordered_map<CString, CString>. SetString calls insert_or_assign. GetString and LookupString find the key and copy it->second into the caller's text. GetString falls back to the key itself when the text is missing or empty. In both load lambdas the text arrives as a const CString&, and ConvertText(text) makes a fresh copy for every row before SetString copies it again.

I mean to switch m_Strings to the platform's CMapStringToString, which needs afxcoll.h included. Its Lookup fills in a std::u16string_view, so I copy the value through text.assign(found). The empty check moves to found.empty(), and GetString still falls back to the key on a miss or an empty value. SetString becomes SetAt. Clearing in the constructor and destructor becomes RemoveAll.

To stop the extra copy, the load lambdas take the text as a non-const CString&. I add a private helper, StoreConverted, that calls ConvertText(std::move(text)) and then stores the result under module and key. Its comment says the text is consumed. Whether ReadOfferKeyStrings can pass a mutable reference still needs a check, because the read-only benchmark gives it a lambda that takes const CString&. I could have made the moved-from text in each lambda convert inline, but one helper keeps the two loaders the same.

Code that walked the map with a range-for, such as the benchmark, moves to ForEach over views. Tests that called size() now call GetCount(). Tests should pin these down: the last text stored for a key wins, with a count of one; the config database listed later overrides the earlier one; and an empty stored value still makes GetString fall back to the key while LookupString returns TRUE.